A backup run writes each copy under a temporary name beside its target, so a run that is killed leaves stray temporaries scattered through the copied folders. Today the sink has to sweep every folder it writes into, plus the destination root for single-file items, before its first write there. That is slow, easy to get wrong, and leaves temporaries in folders a later run never touches again. The wanted outcome: leftovers of a killed run are cleared once, at the start of a run, and no temporary ever stands among the copies.

Right now the sink tracks cleaning by hand. m_destCleaned guards one removeLeftovers call on the destination root for file items. m_cleaned is set from m_folderNew in beginEntries, and cleanFolder runs before the first write into an existing folder. Every path that writes has to remember this, and the shared stretch, where both threads fill one folder, adds another place where it can slip. The cause is that temporaries live next to their targets. The destination now offers prepareTemporaries, which empties one top-level folder for temporaries under the run lock, so writers made after it write there and move each copy into place complete. CopySink::start calls it before making the writer, and finish calls releaseTemporaries. With that in place, the per-folder bookkeeping has no purpose, so I drop cleanFolder, m_cleaned and m_destCleaned rather than keep a second cleanup beside the new one.

inTheWay took a target path. I am changing it to a folder handle and an entry name, so the check looks inside the same open folder the copy goes into instead of resolving a path again. For the shared stretch that means holding the target folder open. SharedStretch gains a target member, initialised from the constructor argument before copies receives it by std::move. This only works because target is declared before copies; the declaration order has to stay that way. sameLinkText moves out of the checker into a free function on Destination, probably so both sides can share it.

Tests should pin down four things. Leftovers from a simulated killed run vanish at start, even in folders this run does not write to. No temporary name appears among copies while a run is under way. The temporaries folder is gone after a run that ends normally. And a link standing where that folder goes is replaced, never followed.